The inventory switch check in this file still runs its SQL through an ad-hoc first-row query helper, while the other lookups now go through the connection's uniform read path. It should go through that same path, so every database lookup is issued and handled one way.

Today IsInventorySwitchOn calls firstRow with the connection, an inline SELECT of COALESCE(KeyValue, 0) from INVENTORY..tbInvSwitch for IDKey '89', and an empty parameter list. It then reports true only when a row exists and KeyValue is non-zero. Other lookups are moving to describing a read as a db::Read value and handing it to conn.read, which gives the connection one place to run, and possibly cache or batch, reads. This query is a leftover from the older style.

I'll pull the statement out into a small function returning db::Read::statement with no bindings, and let IsInventorySwitchOn pass it to conn.read. Keeping the description separate, rather than inlining it, matches the neighbouring files and lets the read be built without a connection. I'm keeping the Eof check and the non-zero test so behaviour stays the same. Whether firstRow still has callers elsewhere needs a look before anyone removes it. A test should pin down that a missing row yields false, a zero KeyValue yields false, and a non-zero one yields true.